Saving a file looks at its destination folder more often than needed. Starting a save sweeps the folder and then stamps it again before creating the temporary file, and finishing a save looks up the target name and then stamps the folder separately before the rename. On slow or remote folders these extra looks add cost to every save. Each step should use a single look at the folder, without weakening how folder changes are tracked around the save.

In FileSink::Begin, the result of folder.SweepOnce(dir.Get()) is thrown away, and every attempt in the loop of up to 100 calls StampBeforeChangeAt again. SweepOnce has already looked at the folder, so on the first attempt I can reuse what it returns as `before`. Only later attempts, which follow a failed exclusive create, need a fresh FolderStampAt(dir.Get(), ""). StampBeforeChangeAt probably also checked whether the process's folder memory knew the folder. Now that I take the stamp directly, I repeat that check: if ProcessFolderMemory() does not hold the stamp, I drop it, because there is nothing remembered to keep true.

Commit has the same waste, plus an ordering weakness. FindEntryAt reads the folder to resolve targetName_, and the stamp comes afterward. A change that lands between the two is folded into the stamp even though the chosen target came from the earlier view. I take the stamp first, pass it into FindEntryAt so that the look-up and the stamp share one look, and then apply the same memory check. This means FindEntryAt needs a parameter for an optional stamp, and its other callers need a look. The checks that refuse folders and read-only files, and the renameat that follows, do not change.

Tests should confirm a few things. Begin's first attempt performs no folder look beyond the sweep. A retry after an O_EXCL collision takes a new stamp. A folder the memory does not hold leads to an empty `before`. Commit still refuses directories and read-only targets.